Repairs can only be run straight away. There is no way to hold one as a request that a supervisor resolves later. To support that, we need two things. First, a compact record of what one repair changes: the ledger rows it drops, the rows it adds, and the schedule rows whose paid amounts move. It must be enough to show that change again later without the rest of the loan. Second, a fingerprint of everything a repair reads, including the applied documents, so an approval can tell whether the loan moved since the request. Listing order must not matter. Non-ASCII message text in this file should also be written as escaped bytes.

Today the file produces an undo image with `MakeUndoImage`. It keeps the whole before image, pairs schedule rows by their row keys, and records each moved schedule row with the paid values it gets. `RowsNotIn` already finds ledger rows present in one image and missing from the other. A request for a supervisor needs less than an undo and something different. It needs only the touched rows, in a form that stays meaningful after the transaction ends. It also needs a check that the loan is still what the request saw. `ImageFingerprint` covers movements and schedule, but a repair also reads the applied documents, so that fingerprint alone can call a changed loan unchanged.

For the change record I reuse what exists rather than writing a second diff. The dropped ledger rows are `RowsNotIn(before, after)` and the added ones are the reverse. The schedule part is exactly the undo image's schedule, so I call `MakeUndoImage` with movements not replaced and an empty fingerprint, and take its schedule. Row keys only pair rows inside one read, so I clear them before storing. For columns I keep names only, since that is all the stored text carries. When the change is turned back into before and after images, every column comes back as text.

Those rebuilt images need keys of their own so the usual pairing still works. I key each schedule row by its index in the change, the same index on both sides. On the after side I overwrite the paid columns, taken from `SchedulePaidColumns`, with `paid_after`. Using `at()` makes a short or mismatched record throw instead of writing past the row. The point is that comparing `ChangedBefore` with `ChangedAfter` shows the same change as comparing the loan's whole images.

For the fingerprint, the order of documents that tie on instalment and date comes from the server's sort, so I can't hash them as listed. I turn each document into bytes with NUL separators and a distinct marker for a null date, capital or interest, so a null never reads as zero or as an empty string. I sort those strings and hash them with 64-bit FNV-1a, seeded with the image fingerprint and the document count. Then I format the result as 16 hex digits.

Separately, the literal Spanish text in `Unreadable` becomes an escaped byte so the file's bytes don't depend on the editor's encoding. The related files make the same move in their own messages. The repair unit also has to read the whole loan when a plan or a before-write hook is present, and compute this fingerprint there. Tests should check several things:
- The same documents in different orders give the same fingerprint.
- A null amount and a zero amount give different fingerprints.
- Changing any single document field changes the fingerprint.
- Comparing `ChangedBefore` with `ChangedAfter` yields the same movements and schedule differences as the whole images.
- Stored rows carry no keys.